The frame limiter in core's FrameCounter cannot wait without the platform layer. When it needs to hold a frame back, it asks the platform facade to sleep, and with no platform installed that request comes back at once. So tests have to set up a fake platform just to see the limiter work, and any core-only use gets no limiting at all. I want the limiter to wait on its own, with no platform dependency. Tests should still be able to watch the requested sleeps and move fake time forward instead of blocking.

Today FrameCounter::Tick reads the clock, works out how long has passed since the last frame start, and, when a period is set and elapsed is below it, calls platform::Platform::Get().Sleep with the remainder. That remainder is clamped to INT32_MAX and cast to int because the platform takes an int. The core module therefore depends on the platform module for one wait. Without a platform the facade does nothing. The existing test WithoutAPlatformTheLimiterDoesNothing even asserts that the clock has not moved. The tests also need ScopedFakePlatform alongside FakeClock only to record sleeps and move the fake clock forward by them.

Clock already owns an injectable time source through SetTimeSource, which FakeClock uses. The natural home for sleeping is next to it: a static Clock::Sleep(uint32_t) that calls an optional sleeper, or else std::this_thread::sleep_for, plus SetSleeper that swaps and returns the previous one, mirroring SetTimeSource. I prefer this to keeping the platform call and giving the facade a real default sleep, because core should not reach upward into platform for something the standard library provides. It also lets one fake drive both time and sleeping. Taking uint32_t matches the clock's milliseconds, so the min/INT32_MAX clamp and the int cast go away, and with them the algorithm include and the Platform.h include.

FakeClock then needs to install a sleeper that records each request and advances its own time by that amount. Tests read the requests back through Sleeps() and reset them with ClearSleeps(), and the sleeper should be restored when the fake goes away. I still need to check that FakeClock restores the previous sleeper properly on destruction, since tests rely on the thread sleep returning afterward. If the platform's Sleep was used only by the limiter, it may now be unused, and that probably deserves a look. One edge case is that a zero-length remainder cannot occur, because Sleep is only called when elapsed is strictly below the period.

For the FrameCounter tests I drop ScopedFakePlatform and read sleeps from m_clock, with the vector switched to uint32_t. The alternating test should still give 0, 15, 0, 15, 0, 15, and the clock should end at 100000 + 6·5 + 3·15, now because the fake clock itself advances on each sleep. The former no-platform test turns into one showing that a second immediate tick with period 1000 sleeps exactly 1000 through the clock and leaves the time at 101000. The Clock tests should cover the sleeper being called and handed back by SetSleeper, a real thread sleep of at least 20 ms when no sleeper is set, and FakeClock moving its time by the amount slept.